Once an invoice is marked as issued, nothing keeps a record of what actually went out. An auditor cannot be shown the exact PDF that was e-mailed or printed, or the invoice-data document that went with it, and nothing proves these are unchanged. Every issue should store the original copy's PDF and the document byte for byte, each with its SHA-256, and note whether the invoice was sent electronically. This record must be written in the same transaction as the issue itself. The mail log also needs to point at the stored PDF so a message can be resent as it was.

Today markIssued takes the DataModule and the IssueCheck, opens a StepChain on a Query, and inside one begin/commit marks the invoice as issued (with the storno handling and the ON DUPLICATE KEY UPDATE insert). It returns nothing. No copy of the PDF is kept at that point, so its bytes exist only in whatever was sent or printed. The fix is to write one szlaarchiv row inside the same chain, just before commit, so that an issue and its archive are saved together or not at all. I am not adding a separate step after commit, because the issue could be committed while its archive is lost.

The caller has to pass the PDF, so markIssued gains an IssuedFile argument carrying the PDF bytes, an electronic flag and an optional alongside callback. The callback gets the new row's id from lastInsertId and runs before commit, so the mail code can write its log row with emArchiv inside the same transaction. markIssued also returns that id. The hash is stored as hex text, computed by a small sha256Hex helper. Empty byte arrays become NULL, NULL and not the hash of nothing. The XML is stored only when check.valid(). aElektronikus is 1 only when the file is electronic and the PDF is not empty. The invoice number goes through quotedLiteralBytes as Latin-1.

Callers of markIssued have to change, and they probably include the print path and the mail path. The schema needs the szlaarchiv table and the emArchiv and emAllapot columns. A test should send an invoice and check three things: aElektronikus is 1, aPdfSha equals the SHA-256 of the attachment that was actually received, and aXml matches the stored nXml.